Today "智能恢复" can learn from only one sample file, so when a card holds footage from several cameras, runs from the other cameras are rebuilt with the wrong layout. Users should be able to pick several sample files in one go, so each camera's runs get recovered with a matching sample. One-sample use must keep working, and a bad pick must change nothing.

Right now BtnSelectAllClick takes a SampleChooser that returns one optional path. It finds the end of the movie list with FindMoviEnd, reads the sample's chunk layout, caches the header through CacheSampleHeader and saves the chunks next to it. ReleaseSampleHeader removes the chunk file, the header and its folder. That model keeps a single camera layout, so I want the header routine to accept a list of samples. I'll add a SamplesChooser that returns a vector, where an empty vector means the user cancelled. The chosen paths go into SamplePaths, and only the first sample's header is cached as SampleHeaderPath, because the other commands only ever read that header. The smart-recovery session can then read each later sample's header itself. I'll keep the single-sample overload as a thin wrapper, so existing callers and tests don't change.

Every chosen file needs to pass FindMoviEnd before anything is stored. If one of them is not an AVI with a movie list, the message is "样本无法访问!" followed by the reason, and SampleHeaderPath and SamplePaths stay as they were. ReleaseSampleHeader must also clear SamplePaths, even when no header was captured. The recovery session probably also needs work to match runs to cameras. Tests should cover cancelling, one bad file among good ones leaving the state untouched, the first sample's header being cached, and release clearing the list.